The list of variables read on a full load is put together only inside the main window. It takes the page rows the GUI page builder has collected and adds the window's own status and identity variables. A session without the GUI, such as a command-line tool that reads info, gets, sets or dumps variables, cannot get the same list. It also cannot share the device variable ids or the "files usable" rule, which sit as private constants in the window. I want one definition of all three that both the GUI and other front ends use.

Today `MainWindow::loadList` calls `m_pageBuilder->loadList()`. It appends the window's private constants (`VarStatus`, `VarCan`, `VarCommandState`, `VarAlgorithm`, `VarModel`, `VarBootloader`, `VarFirmware`, `VarSerial`), then sorts and removes duplicates. `PageBuilder` builds its part from `m_rowInfos`, which it fills as a side effect of building widget tabs. Without widgets there is no list. `filesUsable` also compares against status constants known only to this window. A headless front end would have to copy all of this, and the copies would drift apart.

The page model, `VarsUI`, already holds every page and item, so I move the calculation there as `VarsUI::loadList()`. It walks the pages directly and keeps the same filter: variable items that are not `noUitype`. It collects each item's id, its device id, any positive target and the keys of its redirect list. The numeric ids go into a shared header as `DeviceVar`, together with a `BesidePages` set that the list seeds from, so the window's extras are part of it. `std::set` sorts and removes duplicates. The range check still drops 0 and anything above 0xFFFF, because page-only ids are not variables. `PageBuilder` loses `loadList` and `m_rowInfos`. The other place that calls `builder.loadList()` switches to `model.loadList()`. The window keeps its local aliases, which now point at `DeviceVar`, and `filesUsable` forwards to a shared `efsUsable`. That function treats statuses below 2, and 253, as usable, which probably matches the old named constants. I still need to check that.

A test should check that `VarsUI::loadList` gives the same ascending, duplicate-free ids the window produced before. It should also check that the beside-pages ids appear even with no pages loaded, and that redirect keys and targets are included. For `efsUsable`, it should pin down 0, 1 and 253 as usable and 2 and 255 as not.